Corpus analysis and dictionary-page parsing have paths that no test covers, so they could break without anyone noticing. One is the progress logging during a long folder analysis. Others are a corpus whose every word falls under the model threshold, a cancelled run, and junk lines in a frequency list. Invariable dictionary entries and over-long headword lines are not covered either. I want tests that fix what these cases log and what they write. A quiet change to the output files or the warnings would otherwise go unseen until someone loads a bad corpus.

The existing tests check that a shipped dictionary page yields the expected inflected forms. I find nothing that checks what `TSCorpusTools::analyseFolder` logs while it works, what it writes when the model ends up empty, or whether a cancelled run leaves files behind. The same goes for how `TSDictPageAnalysis::analyseText` handles entries without inflection tables, or lines it cannot make sense of. These paths mostly show up as log messages, so the tests need a way to read the log. I'll use a scoped capture logger from the test support code and pull the collected lines out with `take()` and `contains()`.

For the folder analysis I'll write 25 tiny HTML pages, each holding "rara auis". That gives two distinct words, each seen 25 times. I'll keep only the log lines that contain " of 25 " and take the number just before " of ". Progress should be reported at 10 and 20 only: not at every page, and not at 25. `result.words` should be 2 and `result.modelEntries` 0, because every word falls under the threshold of 30. The full list is kept but the model stays empty.

I want the files on disk checked by a reader that does not share the C++ code, so I'll run a short Python script. It loads theLatinLibrary.dat with plistlib, follows `$top` root to `storedData`, and counts `NS.keys`, expecting 0. It decodes theLatinLibrary.txt as UTF-16 and splits it into words, expecting "auis 25 rara 25" in that order. This pins both the empty archive and the text format, which a C++ round trip could not catch if reader and writer drifted together.

For cancellation I'll pass an atomic flag that is already true, with a fresh temporary directory. The result should report `cancelled`, and the directory should still be empty. A half-written .dat would be worse than none.

For the frequency list, `allASCIIWords` gets two lines. One is a Greek word with a count, the other is a pair of daggers. Exactly one message should be logged, containing "Greek chars not found". So the Greek line is dropped quietly and the non-Greek junk is reported. Counting with `size()` rather than just searching for the text makes sure the Greek line does not add noise.

For dictionary pages I'll feed seven `#` lines through `analyseText`, each taken as it stands:
- a pronoun with three comma-separated headwords gives hic, haec, hoc;
- a single-part numeral gives unus;
- a two-part numeral gives nothing;
- a PACK suffix entry gives nothing;
- a noun marked undeclined gives abba, lowercased;
- an adverb gives iuppiter;
- a runaway line of single letters should log "Too long" and still give "a".

The form set has to match exactly, and `entries` should count all seven lines, including the ones that give no forms. The companion tests in the pattern window cover nearby UI cases: option titles, pasted signs and a text without words. This file stays focused on the corpus and parsing layer.